When an item's icon picture cannot be shown, because the file is missing, broken, or not the format its name suggests, the editor just ends up with an empty picture and never says why. Every other part of loading an item now tells the user, at its own step, which file failed and why, and an unreadable file costs only its own part. The icon should behave the same way: reading it should give either the picture with its ground made transparent, or a reason the user can be shown. It should also accept the same path form the rest of loading uses.

Today the icon test calls TransparentIcon with a QString path and gets back a bare QPixmap. Success means the magenta ground is transparent and the figure is kept. Failure means only a null pixmap. The picture is found by name first and by content otherwise: "Ring.bmp", "RING.BMP", a PNG saved as "Disguised.bmp", and an extensionless "Nameless" all have to load. A garbage "Broken.bmp" and a missing file come back null. A null pixmap has nowhere to carry a reason. The form's loading code is moving to separate steps (server data, description, icon), each reporting its own message and unread file through Reported. So the icon read is the one step that still fails silently.

I want the reader to return a small result, ItemIcon, with the picture and a problem text, and to take a std::string path. FindIcon hands over a std::string, and TempFolder::Path already yields one, so converting to QString belongs inside the reader, not at every caller. Keeping the QPixmap signature and having the caller guess a reason from a null picture would not work. The caller cannot tell "file missing" from "bytes are not a picture", and only the reader knows which attempt failed. ShowIcon probably has to call the new reader and pass its problem to the desktop message the way Reported does for the other steps. I still need to check that.

In the test, SavePicture returns the std::string path and converts only for QImage::save. ExpectGroundTransparentAndFigureKept takes the whole result and checks first that problem is an empty QString on success. That pins down that a good read, including the disguised PNG and the nameless file, says nothing to the user. The broken and missing cases keep asserting that picture is null. I won't fix the exact failure wording in this test yet, since the message text still needs to settle alongside the other steps' "Could not read …" messages.

One edge case is the transparency check itself. It reads alpha at a ground pixel after converting to ARGB32, and that has to keep working now that the pixmap sits inside the result rather than being the return value.